The report benchmark prints only wall-clock times (compose, PDF, total) and peak RSS. Wall-clock numbers shift with whatever else the machine is running, so comparing runs across machines or under load is unreliable. We want the benchmark to also report figures that do not depend on machine load, namely the CPU time used and the minor page faults incurred during the measured work. That makes regressions visible even on noisy hosts.

Right now main fills the table and then times the open, compose and PDF writing with steady_clock. After that it calls getrusage once, into a local usage struct, only to print ru_maxrss as peak RSS. Those wall-clock seconds are skewed by other processes. getrusage already returns user and system CPU time and ru_minflt, and those count only this process's own work. The catch is that a single call at the end also counts the table fill, and fillTable probably does a good deal of work. So I take a snapshot before the measured section, right beside the Clock start, and report the difference.

To keep it tidy I wrap the call in a small usageNow helper and use it for both snapshots. A cpuSeconds helper adds ru_utime and ru_stime, seconds and microseconds separately, then divides the microseconds by 1e6. Adding the usec fields before dividing is correct even when their sum is over one million. Peak RSS stays as an absolute high-water mark, because a maximum cannot be subtracted meaningfully. ru_minflt is a long, so the difference prints with %ld. A short comment says why these numbers are load-independent. Testing is a manual run: check that the new line prints a CPU figure near the compose+PDF time on an idle machine and a nonzero fault count.